Moving a tap's delay time in small steps, as automation, a morph or a knob does, should glide continuously the way the delay line's time already does, instead of a pitch blip at every step. Both should follow one shared glide rule.

Right now the glide rule lives only in DelayLine. The constant TimeGlideSeconds (0.1 s) belongs to that class. Its private limit_time_glide checks whether the time parameter's base is gliding. If the move from base to target in samples would need a crossfade at MaxGlideSpeed, it jumps the base to the target. Nothing outside the class can reuse this, so the taps cannot share it. Copying the method into the tap code would leave two versions that could drift apart.

So I am moving the constant and the check into a shared time_glide header, as a free function. It takes the parameter, a beats-to-samples conversion and a maximum speed, so each user passes its own. DelayLine calls it with delay_from_beats and MaxGlideSpeed. This test then has to read TimeGlideSeconds from the new header. Its assertion stays the same: a 441-sample change glides at about 0.9 speed and never backwards. A transitions test should cover a tap as well as line 1.